Two language problems show up in the main window. First, the configuration drop-down in the toolbar is capped at a fixed width. When the interface is in English, the translated name of the game's own standard configuration ("標準") can be cut off at the window's designed size. It should show in full in both languages.

Second, the stored language option loses information. If the options file holds a language value this version doesn't know, such as one written by a later version, it is read as automatic. It is then overwritten with an empty value on the next save, even though the user never changed the choice. That value should survive until the user picks a language.

At present `BuildToolBars` caps `ComboBoxConfigList` at `Scale(200)` and lets it expand up to that cap, with a minimum contents length of 1. The cap is a fixed number, not taken from the names. The English name of `kStandardConfig` comes from `ShownConfigName` and is probably longer, so once the bar fills, the combo box clips it. I don't want to raise the constant: another guessed number would drift again with translations and fonts. Instead I'll have the style compute the width. I'll build a `QStyleOptionComboBox` from the box, take the font-metrics advance and height of the shown standard name, and pass them to `sizeFromContents(CT_ComboBox, ...)`. The cap becomes the larger of that width and the scaled 200, so the Japanese layout keeps its behaviour and the English one gets exactly the room it needs. The "no width of its own" policy still holds for user names, which may still be cut.

For the language option, `TFormOptions` keeps only the parsed `TLanguageChoice`. An unknown string collapses to `Automatic`, and saving writes back the automatic form. I'll add a `LanguageAsStored` string that holds the raw value read. Saving should write that raw value while the choice still maps back to it, so an unknown "fr" stays "fr". When the user picks from the menu, `MainMenuLanguageClick` has to set `LanguageAsStored` from `platform::StoredLanguageChoice(choice)`, so the new choice wins. The Load and Save code for `TFormOptions` still needs this change, and I should check whether anything else assigns `Language` without updating the stored string.

There are edge cases. An empty value reads and writes as automatic. A known "ja" or "en" round-trips. An unknown value with no change stays as it is. Choosing English over "fr" writes "en". Choosing automatic over "en" writes an empty value.

The tests should pin both halves down. For the list, I'll open the form in each language and process events so the layout settles. Then I'll check that the box width minus the icon width exceeds the advance of the current text, which is the standard configuration in a fresh world. For the options, I'll write a table of stored strings, the expected read value, an optional new choice, and the expected written line. Each case loads from an ini file in a test world, optionally changes the choice, saves, and checks that the written line appears in the file.